When quadrel-ctl is given a file name that is not valid UTF-8, it does not act on that file. The argument is turned into text through the locale, so the file it opens or writes is a different one, and its messages show the name differently. A file named on the command line should be the file used, and it should be reported under the same bytes.

At present main hands app.arguments().mid(1) to CtlCommand::Parse, and Print writes text through toLocal8Bit. QCoreApplication decodes argv by the locale, so a name that is not UTF-8 probably loses its exact bytes before it is parsed, and any path that later goes through QFile::encodeName or a QSaveFile ends up naming some other file. The fix I want is to build the argument list myself from argv, starting at index 1, and pass every argument through LocalFileNames::Decode so that the QString keeps the original bytes. Print then uses LocalFileNames::Encode, so a name inside a message comes out as the bytes it came in as. I am choosing this over leaning on Qt's own decoding because that is the step that loses the bytes.

The readers and writers have to match. UnitSettingsFile's Read should open via LocalFileNames::Encode, and its Write should fall back to LocalFileNames::WriteAtomically whenever the encoded name is not what QFile::encodeName gives. PortSettings should use the same encoding. A test should run the tool on a name that is not UTF-8 and check that exactly that file is written, and that a usage error echoes the name unchanged.